The CSL library reader decodes its on-disk layout with bare numbers: record fields are read at hand-written offsets through a private little-endian helper, and the MD5 is assumed to sit at the very start of each record. The same kind of helper is copied into several other readers. If the format definition and this code drift apart, nothing catches it, and a bad index could read past a record. Lookups should read every field at its named place in the published CSL layout, stop cleanly when a record is short, and match exactly the entries they match today.

Today CslIo::OpenLibrary reads a head buffer sized as cslfmt::kHeadBytes plus cslfmt::kDescriptionBytes and sets firstRecord_ from the buffer's size. LookUp binary-searches the page index and then the loaded page with memcmp on the first kMd5Bytes of each record, so it assumes the MD5 opens the record. The final check reads two 16-bit words with a local Get16 at offsets 16 and 18 of the record. It compares the word at 18 with the low half of the digest size and the word at 16 with the high half. None of these positions comes from the format definition. They only work because someone kept them in step by hand.

I want the layout to have one owner, the CSL format header, and this file to ask it where things are. The start of the records becomes a named first-record position rather than a sum of two sizes. The MD5 position inside a record becomes a named offset, and it has to be added everywhere a record is compared: in the page-index search lambda md5Less, in the check that steps back one page, and in the final match. Missing one of the three would break only when the offset stops being zero, so that is the part I need to be most careful with. I'll also add a compile-time check that the format's record MD5 width and seal width equal kMd5Bytes, because the memcmp calls still use kMd5Bytes.

For the field reads I'll use the shared ByteReader from base/ByteCodec.h instead of keeping Get16. The same helper is replacing hand-rolled Get/Put functions in the ICL reader, the raw export code and the digest helpers, so this file follows suit. I'll wrap the page in a reader limited to pageRecords_ times kRecordBytes, seek to the chosen record, and take a sub-reader of exactly one record. Then every read is bounded by that record, and a single ok() check covers a short or out-of-range read instead of trusting the index arithmetic. I'll keep the binary searches on raw memcmp, since they only compare MD5 prefixes inside buffers they already size.

I'll rewrite the size test as one comparison: the high word shifted left by 16, joined with the low word, against the digest size cast to 32 bits. That is the same test as the two half-word checks. Only the low 32 bits of the size take part, and I'll leave a comment saying so, because a reader might otherwise expect a 64-bit match. Both words are widened to uint32_t before the shift, so the shift cannot overflow a 16-bit type. The ok() check has to come before the memcmp on the span. Since && evaluates left to right, a failed reader never reaches a dereference.

The format header must define the first-record position, the record MD5 offset and width, the two size-word offsets and the seal width, with values that keep the current file layout. The first-record position has to equal the old head plus description size, the MD5 offset has to be zero, and the high and low size words have to sit at 16 and 18. I still need to check those values in the format header, and check the writer side if it encodes records by hand.

Tests should open a small library and pin down that firstRecord_ matches the old computed value. They should check that a present digest with the right size is found, and that the same MD5 with a size wrong only in the high word, or only in the low word, is reported as not listed. A size differing only above bit 32 should still match. A key that is the first record of a page, and one that lies between pages, should take the step-back branch correctly.